The fuzz harness for the profile name keyboard only checks that a frame takes whole characters off the end of the name and appends whole UTF-8 characters after them. It never checks how many characters a frame may take back, or when it may take any. Backspace handling is being reworked so that a held key waits before it repeats and never removes more than one character in a frame. The harness should enforce that limit: at most one character per frame, and only when Backspace is pressed or held in that frame.

Today `AfterFrame` walks the characters from before the frame and keeps them while they still match the start of the new text. It then requires everything after them to split into whole characters with `SingleUtf8Character`. It accepts any number of characters dropped from the end. A frame that loses three letters without Backspace passes, and so does a Backspace frame that loses three. Neither fault would trip a trap.

I am reworking the repeat in `CProfileNameInput`. `RepeatHeldBackspace` now resets its wait on a press or a key up. It lets a long frame trigger at most one repeat and does not catch up on the rest. It stays quiet in a frame whose presses include key 8, so the press and the repeat cannot both act. Within one fuzz frame there is only a single key code, so removal has at most one source. The harness should pin exactly that contract. I give `AfterFrame` a `mayTakeBack` count and trap if fewer than `before.size() - mayTakeBack` characters survive. The caller passes 1 when the frame's key is 8 or `keys.m_bBackspace` is set, and 0 otherwise.

The check runs right after the kept prefix is counted and before the appended text is parsed. A frame that removes one character and then types more still passes. The 0.2-second frames the harness uses are longer than a repeat interval, which is the case where a catch-up bug would remove several characters at once. I update the header comment to state the new limit. The unit tests cover the timing itself: the first repeat after half a second, then one every tenth, at both 10 and 60 frames per second.